When a split's output folder already holds something under a part's name that the run cannot or must not write, the split writes the earlier parts first and only then fails. It has already begun replacing the earlier set, and its record with the MD5s, by then. The blocking entry might be a read-only part, one another program holds, a symlink (even a dangling one), a file with other hard links, a pipe, a socket or a folder. All of these should be refused before anything on disk changes. Neither the old set nor any file outside it should change. Two splits of the same set at once, from any program, must also be refused with "The parts of "same.bin" in "…" are in use by another run: a split or a join of them has not ended. The file was not split."

Today the split opens each part only when it reaches it. The existing test puts a read-only s.bin.002 in the way. The run writes s.bin.001 with the first 1000 bytes, fails to create .002, and stops with that part on disk. At that point the earlier set is already damaged: part one belongs to the new source, part two to the old, and the record no longer describes what is there. A joinable old set turns into a broken mix. The worse case is a part name that is a link to a file outside the set, which the run would write straight through.

The cause is that we only check each name at the moment we open it. I want a pass over every part name, and the record, before the first byte is written. It should judge each existing entry as a file of the name's own or give the reason it is not. The reasons are a symlink (ErrorIsLink, checked without following, so a dangling link counts too), a regular file with a link count above one (ErrorHasOtherNames), a FIFO (ErrorIsPipe), a folder (ErrorIsFolder), and anything else that is not a regular file, such as a socket (ErrorNotAFile). It also has to try the access the run will need, so that a read-only part gives ErrorAccessDenied and a part another program holds gives ErrorSharingViolation up front. Each refusal goes out as the usual CannotCreateFileText for that part's path.

Relying on O_NOFOLLOW at open time alone would not be enough. It misses hard links, and it still lets earlier parts be written first. The pre-check can race with someone swapping an entry in afterwards, so the later open should probably keep refusing links and non-regular files as a second guard. Narrowing permission bits before truncating also belongs here, so that a file that cannot be narrowed keeps its bytes.

Two runs on one set need exclusion that holds across processes. The key is the source's file name plus the output folder, not the source path, because a/same.bin and b/same.bin collide in out. A split of other.bin into the same folder must still go ahead. The refusal has to come before the second run touches anything, with the message naming the file and the folder. Joins should take the same claim, since the message speaks of "a split or a join".

The unit tests should pin this down by snapshot. For each kind of blocker I first run a complete split with RecordDigests on, then change the source and plant the blocker at a chosen part. I take NativeSnapshot, expect the exact CannotCreateFileText with the matching reason, and compare the snapshot again. The test also checks that keep/thesis.txt still reads "my thesis" and that the record is still Complete with digests. The platform-specific cases (symlinks, ::link, mkfifo, a bound AF_UNIX socket) run only off Windows. The socket case asserts that the path fits sun_path. After each case I drop the HeldLock and restore write permission so the temp folder cleans up. The old test changes so that only s.bin.002 is left in out.

For concurrency I hook the recorder's duringPump right after the first part is logged. There I snapshot, try the second same.bin split, snapshot again, and run the other.bin split. Afterwards I check the refusal text, that the two snapshots are equal, that both finished sets concatenate back to their sources, and that the same.bin set's record is complete.